Building the Drive window's summary of a long log is slow. One worker reads the whole log from its first record while the other cores sit idle, so on a multi-core machine a large log takes far longer to summarise than it needs to. Long logs read from the start should finish in roughly half the time on two cores. The summary itself must not change: it must be exactly what a single read gives, even when record lengths vary through the file. Growing logs, logs that are written over, and read errors must behave as they do today.

Today a Job has one ScanStart, one optional check run, one deque of Blocks and one std::thread. work() opens a RecordScan and hands Blocks of up to BlockRuns runs to the GUI thread. takeBlocks() swaps the deque out, drops any partial run, appends the runs, and on the last block joins the thread and resets the job. At that point it either restarts from the start if the log changed, or records the partial run. The whole file goes through one scan, so a long log is bounded by one core.

The natural fix is to split the log into two stretches and give each its own thread. I make the Job hold a vector of Pieces, each with its own start, check, blocks and thread, under the one shared mutex. A scan starts at a record number, not a byte offset, so I need a record near the middle. Counting records exactly would cost a full read, which is what I'm avoiding. Instead I open the file, skip files under SplitBytes (8 MiB), and read SampleBytes (64 KiB) from the start. I count newlines there, falling back to carriage returns if there are none, and work out a mean record length from LogRecord::LineCount. From that I estimate half the file in whole runs, rounding down to a multiple of DriveSummary::RunRecords and adding one so the second piece begins on a run boundary. The guess only balances the work. Each piece reads by record number, so correctness doesn't depend on it. If m_startAt can't give a start there, I keep one piece. I only split when runs == 0: a resumed read carries a check of the last known run, and that check stays with piece 0.

The first piece's ScanStart gets endRecord set to the middle. takeBlocks() must keep order: it drains piece current, and only when that piece's last block is in does it move to the next one. A piece's partial run matters only if it's the final piece, or if it ended inside a run. The latter happens when the guess overshoots the real end of the log, which means the second piece holds nothing. The job is over on a change, an error, such an early end, or after the last piece. grew() should fire only when runs or a partial run were actually added, not whenever some deque was non-empty. Otherwise an empty first drain of piece one would emit grew() for nothing.

When the job ends early, the second worker may still be running, so plain joins aren't enough. takeBlocks() calls stop() instead, which sets cancel and joins every joinable thread. finish() joins all pieces before taking blocks in, and stop() loops over the pieces.

rebuild() no longer clears m_summary itself. I need to check that startJob(true) still leaves the summary empty before reading, or the rebuilt summary would stack on the old one.

For tests, the existing builder test has to use a log over 8 MiB so it takes the two-worker path, and should assert that size. A new test should write a log whose first records are padded longer, or shorter, than the rest. That makes the middle guess land short of or past the true middle, and the summary must still match the brute-force result in both cases. A benchmark comparing build time with wc -l while timing a 10 ms GUI timer would show the gain and confirm the GUI thread stays responsive.